Programs that share an instrument have no way to take turns on it through this library. There is no public exclusive lock and unlock per link, so two clients can interleave commands on the same device. They need a lock that waits a given time and can be released again, with behaviour defined for VXI-11, HiSLIP, VISA, USB and raw TCP links.

I want the public C exports to be called vx_comm_lock(linkId, tmoMs) and vx_comm_unlock(linkId), matching vx_comm_trigger and vx_comm_remote. Those names are already taken by the internal per-link mutex helpers that take a LinkSlot* and a name. LinkCall::locked, vx_link_finish_close and the tests all call those helpers. Overloading on the argument types is still possible alongside extern "C" exports, as long as only one of the overloads has C linkage, but it would confuse readers. So the internal pair becomes vx_link_lock and vx_link_unlock, in line with vx_link_outcome and vx_link_closing. The log text inside them still says "vx_comm_lock(%p, %s)", and the wait-logging test probably checks those lines, so I leave the log text as it is.

This test file only needs the rename. The async-read test holds the slot lock under "holder" and expects the read to finish without it. What it checks does not change, only the helper's name. I still need to grep for other callers of the old helpers, because the build would fail to compile them against the new exports.